The record popup's header still uses leftover VB-style names for its public API: GetItem, cmdClose_Click, OpenWebAddress, OpenEmailAddress, and the startTimer hook. It also exposes every child widget as a public member, including the caption labels that nothing needs to keep. The popup should have a tidy interface with conventional names that keeps its widgets private. This matters because the vault window is being reorganised around it.

Today RecordPopup publicly declares its line edits (txtcode, txtpass, txtExpiryDate), link labels (lblWeb, lblEmail), caption labels (Label1–Label3) and image buttons (ImgCopyUser, ImgPass, cmdClose). Anything holding the popup can reach into its widgets, and the names say nothing about their role. I'll rename the methods to showRecord, closePopup, openWebAddress and openEmailAddress. The hook becomes startCloseTimer, and its comment is updated to match. The widgets move to private m_ members. The caption labels serve only as buddies for the locked boxes, so I can drop them as members and pass whiteLabel's result straight into lockedBox. Renaming inside the class is safer than adding accessor shims, because shims would keep the leaky names alive.

The constructor's connects and event-filter list need the new names. The copy lambdas now use m_userCode and m_password, and the close button calls closePopup. Every caller of GetItem or startTimer, probably in the vault window code being split into panels, must move to the new names; I still need to check where they are assigned. A test should build the popup and call showRecord with a field list. It should then check that startCloseTimer fires, that the copy buttons copy the right text, and that the close button hides the popup.